The layers window isn't reachable from the main form. There is no menu entry to show it and no commands are bound to it, so users can't open it from the main window. It should get its menu items and commands the same way the palette window and the other windows do.

Right now TMainForm::buildMenus adds menu items for the palette window, playback and edit. It then walks the items to set captions, which the shortcut lists and dialogs use to name commands. Later it installs the selection, paint mode and edit commands. Nothing here covers the layers window, so its commands never exist on the form. I'll follow the existing pattern: include the layer window commands header, call addLayerWindowMenuItems with the other menu builders, and call installLayerWindowCommands with the other installers. The add call has to come before the caption pass so the new items get captions too.

Other parts have to move with this. Program startup needs to create the layers window after the palette window and free it after the message loop, so the commands have something to act on. Layer structure changes also need to refresh the active frame pixel display, because order and grouping change the picture as well as the list. The existing event test should expect ueActiveFramePixelDisplay alongside ueLayers for the structure operation.